Loading a large library file is slower than it should be. The file is already cut into pieces and read on several threads, but the time still goes into the JSON parsing itself, and the parser is slower per byte on bigger documents. I want the library file to load faster. Every file must read exactly as a whole-file parse plus `LibrarySnapshot::fromJson` reads it today, including hand-edited or damaged content, and must fail with the same `DecodeError` where that fails. Anything the faster path cannot take must still load as it does now.

Today `LibrarySnapshot::read` cuts the frame the library writes into pieces of about `pieceBytes`. Each thread takes whichever piece is free. The local `readPiece` wraps the piece's elements in brackets, parses them with `QJsonDocument::fromJson` and hands the array to `JsonReader::readReadable` with the matching `fromJson` for saved albums, playlists or records. When a piece fails to parse, `readPieces` gives nothing and the file probably falls back to being parsed whole. The threading already spreads the work, so what remains is the cost of building a `QJsonDocument` for every piece and then walking it a second time to build the model.

I am replacing that parse with simdjson and a per-piece reader, `SnapshotPieceReader`, which goes straight from simdjson's values to `SpotifySavedAlbum`, `SpotifyPlaylist` and `Record`. Each worker in `readPieces` owns one reader, so its buffers can be reused across the pieces that thread takes. A reader per thread also lets it keep repeated names, and an album's repeated artist lists, as shared Qt strings and lists rather than fresh copies. `readPiece` and the `QJsonDocument` and `QJsonParseError` includes go away, and the header comment on `pieceBytes` has to describe the new split. I don't want to write a second simdjson-driven `QJsonValue` and feed the existing `fromJson` methods, because that keeps the intermediate tree I am trying to drop.

The danger is that the new reader drifts from what `fromJson` accepts. The rule I keep is that a piece simdjson refuses makes the reader give nothing, and then the whole file is parsed by Qt as before. Two such cases need it. The first is lone surrogate escapes, which Qt tolerates and simdjson rejects. The second is integers too large even for 64 bits, where simdjson fails and Qt produces a double.

The cases simdjson does take must match Qt exactly. For duplicate keys, whichever occurrence Qt keeps has to win. Numbers need care: `1e5`, `1.0` and `1.5` written where integers are expected, values at and just past the signed 64-bit range, `-0` and `1.5e300`. Also in scope are fields that are null, missing or of the wrong type, a record `kind` that gives both album and playlist or repeats a key, artwork URLs that do not parse, escapes including `\u0000`, and text beyond the first plane. An element that is no object at all must be dropped as `readReadable` drops it.

To test this I write a helper that cuts a file into tiny pieces of 16 bytes and reads each through the reader directly. That way a refusal shows up instead of being hidden by the fallback. One table of elements covers all these oddities, each placed in all three lists, plus one file with everything side by side and `largeSnapshot(200)`. For each file both the helper and `LibrarySnapshot::read` must equal `fromJson(parseJson(...))`. The mixed file should keep 4 saved albums, 13 playlists and 2 records, since an album or record with an id also reads as a playlist.

I also want the fuzz seeds of the records and catalogue targets run through the same check: raw, compacted, wrapped in each list, and wrapped as a saved album's `album`. Wherever simdjson reads an input, Qt must read it too and agree, and `read` must throw wherever Qt throws. That needs a `VELLORAN_FUZZ_CORPUS` path defined for the test build, which still needs a look. Separate tests pin the two refused cases to the Qt fallback. A last test checks sharing through `constData()`, both across a large snapshot and between tracks naming the same artists, with a differing artist list kept distinct.